The test suite names its suites and cases in CamelCase: RelayEndToEnd with ForwardsRequestsWholeWhateverTheirSize, KeepsNulBytesInRequestAndAnswer and so on. The rest of the code is written in lower_snake_case, so the test names stand out. They are also harder to read as sentences and awkward to match with gtest filters against the project's own spelling. Every suite and case across the test files should be renamed to lower_snake_case. Each name must keep its wording, and what each test checks must stay the same.

In this file the relay end-to-end tests are declared as TEST(RelayEndToEnd, ...). The case names are CamelCase sentences: forwarding requests of every size whole, keeping NUL bytes in request and answer, dropping the front end when the client answers with nothing, passing only the first answer message, and never mixing answers of concurrent front ends. The helpers around them, such as body_of, exchange, running_service, frame_request and process_alive, are already lower_snake_case. The test names are the odd ones out.

I will rename the suite to relay_end_to_end and turn each case into the same words in snake case. For example, ForwardsRequestsWholeWhateverTheirSize becomes forwards_requests_whole_whatever_their_size. I keep the wording word for word so a reader can still find each test by its meaning. The test bodies stay exactly as they are. The same rename has to happen in the other test files too: relay_thread, service_end_to_end, service_lifecycle, build_request, trelmerge, catalogue, pipe_token, and the rest. A partial rename would leave two styles in the gtest output. gtest uses the underscore to join suite and case into a generated class name, so underscores inside the names are a known caution. The names still compile, and that seems acceptable here.

The behaviour does not change, so no new test is needed. I still need to check for references to the old names outside the test sources. These could be --gtest_filter patterns in CI scripts, ctest labels, or documentation. Any of them would quietly stop matching. After the rename, the whole suite should build and every test should still run and pass under its new name.